Filtering rules today can only pick messages by sender, facility and severity. Users cannot name a rule, match on text inside the message (plain or as a regular expression, with or without letter case), exclude messages by an "unless" text, or mark a rule as "Ignore" so matching messages raise nothing. There is also no stored order, so which rule wins is not under the user's control. The filtering table needs to carry all of this for new databases and for upgraded ones. On upgrade, existing rules must keep the order they have today.

The filtering schema now ends with alarm_repeat_seconds, followed by the later-added alarm_webhook column. FilteringColumns builds the base list, and AppendAddedColumns appends the webhook column. The schema test pins the exact CREATE TABLE text, and it pins AddRepeatSecondsStatement for upgrades. None of it knows about a rule name, patterns, an action or an order. I am putting the seven new columns in one place, RulePatternColumns, and both code paths use that list. FilteringColumns appends it after the repeat-seconds column, so a fresh table gets name, message_pattern, message_pattern_regex, message_pattern_case, unless_pattern, action and rule_order before alarm_webhook. An upgraded table gets them after alarm_webhook instead, so the column order no longer matches, and I am dropping that promise from the AppendAddedColumns comment.

For upgrades I do not want a separate statement builder per column. AddFilteringColumnStatement takes any ColumnSchema and produces an ALTER TABLE on the given database's filtering table. Every new column has NOT NULL and a default, so existing rows are valid and act as before: empty patterns test nothing, and the action defaults to "Alarm". rule_order is the exception. Leaving every row at its default of 0 would make the walk order undefined among old rules, so FillRuleOrderStatement sets rule_order=id. The upgrade caller still needs a look: it should probably run the fill only right after adding rule_order, so user-set orders are not overwritten later.

The test should pin the full CREATE TABLE text, with the new columns and their defaults sitting before alarm_webhook. It should pin the ALTER text for the last new column, rule_order as INTEGER NOT NULL DEFAULT 0, and the exact UPDATE that fills it.